Opening "By hour of day" on the Signal page freezes the whole window while the signal history is read. With months of readings for a station heard around the clock, the window stops answering until the figures are ready. The same happens when "Save chart as PNG" or "Save figures as CSV" is pressed while the chart is out of date. The chart should be read without blocking the window, showing that it is reading. Only the most recent request should be shown, a failed read should be reported on the page, and a save should contain the chart for the selected station.

Today draw_hours clears hours_dirty_, works out the station and the optional frequency, and calls history_.by_hour on the window's thread. by_hour flushes pending writes and runs a query over every reading of the station since the cutoff, unpacking each reading into a per-hour histogram of dB values. Over months of once-a-second readings that is slow, and the event loop waits for all of it. The PNG and CSV buttons call draw_hours first when the chart is dirty, so they freeze the window the same way before saving.

I want the query to run on a worker with QtConcurrent::run and a QFutureWatcher. The window's SQLite connection belongs to its own thread and cannot be used from a worker, so SignalHistory needs a static read that opens its own read-only connection to the file, with a busy timeout because the window keeps writing. It takes the path, station, frequency and first kept second as plain values. I flush the history before starting so that readings still waiting to be written are included in the result. If the history is not open, there is no file to read, so I keep the synchronous by_hour call for that case; it is cheap. While the worker runs, the summary label says the station's history is being read.

Requests can overlap, for example when the station changes twice in a row. I number each request with a counter hours_asked_ and drop any finished result whose number is no longer the latest. Cancelling the future instead would not stop a query that is already running, and numbering is simpler. After a stale result is dropped, the watcher is still freed with deleteLater. A second counter, hours_shown_, is set whenever a result is drawn, so hours_reading() is just "shown behind asked". If the read fails, I draw 24 empty hours and then replace the summary with the error text, so the page does not keep showing the previous station's figures as if they were current.

The drawing part moves into show_hours, which takes the result as a parameter. Its parameter is called hours, so the local list of axis labels becomes labels. I loop over std::as_const(hours_) so the loop does not make a copy of the container.

The save buttons must not save a chart that is still loading. when_hours_shown redraws if the chart is dirty. If a read is still running, it stores the save as after_hours_; otherwise it saves at once. show_hours runs and clears a stored save at its end, after the new figures are on the screen. Only one save is kept, so a second click while the chart is loading replaces the first save. A dropped stale result never reaches show_hours, so a stored save waits for the newest result. The header needs the new members and declarations. SignalHistory needs by_hour_in_file and first_kept_second, and both reading paths should share one histogram routine.

Tests should check these points. A slow read must not hold up the window's thread, and a benchmark with a 90-day history could measure how long the figures take and how late the window's thread runs meanwhile. An older result that finishes after a newer request must be ignored. A save pressed during a read must produce the newly selected station's figures. An unreadable file must leave empty hours and the error message on the page.